When the disk fills up partway through receiving a service file, the client only logs the failed write and carries on. It still reports "Transfer finished. Client disconnected", which leaves a truncated file that passes for a complete one. A failed write should end the transfer and report the error to the user as Failed, never as Finished.

Today appendAvailable reads chunks from the socket and writes them to the file. When file.write returns fewer bytes than the chunk, it only prints a qDebug line. It keeps counting bytesReceived and keeps going, and endTransfer later emits the Finished status. QFile buffers writes by default, so a full disk may only show up at flush or close, too late to stop anything. I'll open the file Unbuffered so the write that hits the full disk fails right away. On that failure I close the file and emit a Failed status carrying file.errorString(). Then I abort the socket and call release(). I also set a flag, because startTransfer calls appendAvailable and endTransfer calls startTransfer, and both would otherwise go on to report progress or Finished. That flag needs a member and a declaration in the header. Checking bytes.size() against the return value is still the right test, since a short write also counts as failure.

The test uses /dev/full, which opens like a normal file but fails every write with ENOSPC. It should pin down three things. Exactly one Failed message appears, with the text "No space left on device". No Finished follows, even after a short wait. The last status is Failed.